The "+ Project" button in the workspace sidebar only appears once the page hands the sidebar an action to run. Until then the button is missing. The sidebar also depends on the page to open the New project sheet and refresh the list. I want the sidebar to own this itself. "+ Project" should always show, open the New project sheet, and reload the project list once the sheet closes, whether the user saved or dismissed it. That way a newly created project shows up at once, and so do projects made elsewhere.

Today WorkspaceSidebar holds an onAddProject_ std::function that the page injects through setOnAddProject. rebuildProjects builds the addProject_ button only if that function is set. panelSignature includes a 0/1 flag for it, so setting the action forces a rebuild. The button's tap simply forwards to whatever the page supplied. So the feature only works if the page wires it, and the sidebar cannot see what happened after the sheet closes.

I'll drop the injected callback and give the sidebar its own coroutine, addProject(). It awaits showNewProjectSheet(this) and then reloadProjects(). I could let the page keep passing a lambda that does the same thing, but the sheet and the reload both belong with the sidebar. Tying the button's presence to wiring order is the fragile part. The sidebar can be destroyed while the sheet is open, so I take a QPointer before the co_await and only reload if it is still alive. The reload runs whether the sheet saved or was dismissed, because another path may have created a project meanwhile. The button is now always built, so the signature no longer needs the flag. The header loses setOnAddProject and the member, and any page code still calling setOnAddProject will need a look.

A page test should tap "+ Project" and wait for the sheet. It should type a padded name like "  Atlas  " and save, then expect the sidebar list to be exactly "Atlas" and the sheet gone. Next, create a project outside the UI, reopen the sheet and press Esc. The list should reload to two entries, still including Atlas.